The data-driven test for exporting a chord sheet carries rows that duplicate coverage other rows already give, including very large page sizes that make each run heavier. Trim the table to a leaner set that still exercises every success and "no size" failure path.

The data function builds rows through row(), each with a page size, a resolution, an optional failure flag, an expected message and sometimes a target path. The success rows include an A major sheet at 96 and 144 dpi, a tall and narrow page, a page shaped like the printable area (10772 by 15704) and a 40000 by 40000 page. Rendering those last two at 96 dpi probably means allocating very large images for little extra coverage. The failure rows include both "no width" and "no height", plus a negative size, and all of them expect "no size".

I plan to drop "the printable area's shape", "larger both ways" and "no height". The remaining rows should still reach the same branches. A major and tall and narrow still cover success with differing aspect ratios. "no width" and "negative" still cover the "no size" rejection, since the negative row has both dimensions below zero. I need to check that the size check in the export code treats width and height the same way, probably with a single condition. If it tests them separately, dropping "no height" would lose a real branch, and that row should stay. No expected messages or other rows change.